When the program is killed from outside with SIGTERM, SIGHUP or Ctrl-C, the terminal is left in raw mode on the alternate screen with the cursor hidden. The console should be given back just as it is after a crash. The process should then exit with status 128 plus the signal number. A signal the launcher ignored, for example under nohup, should stay ignored.

Today the crash handler restores the console only for the fatal signals SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE. restore_console runs once, guarded by an atomic bool that is exchanged to false. A termination signal takes the default action, which ends the process without restoring anything. I'll add handlers for SIGTERM, SIGHUP and SIGINT that restore the console and then call _exit(128 + sig). Before installing each one, I check the inherited disposition, and if it is SIG_IGN I leave it alone. I'll block the end signals in every handler's mask so that one cannot cut a restore short.

There is a race. If a second thread takes a fatal or end signal while another thread is mid-restore, the current exchange lets it return at once, and the process can end half-way through the restore. So I'll move to an idle, armed or restoring state. A late thread waits briefly with nanosleep, which is async-signal-safe, until the state leaves restoring. This header's comments need to describe the end signals, and disarm should read as "once it has given back". Tests should fork a child on a pty and send each signal. They should check the exit status and that the terminal settings are restored. They should also cover the ignored-signal cases, plus a real-program check of SIGTERM under tmux.